The archive comment (the setup script) is always written uncompressed, even when the archive's entries are compressed. The comment should be packed with the same compression level as the entries, still read back correctly, and stored as-is when compressing would not shrink it.

Today `AddComment` copies `text` straight into the CMT sub-block and hard-codes method store and version 20. The header's CRC is computed over `text`. The CLI calls it before building the `Method29Encoder`, so there is no way to hand it packed data. I want the header signature to take a `PackedData` next to `text`. `text` still drives the CRC, and the size is probably taken from it too. `packed` supplies the data bytes, the method and the version, and with method 0 it is simply the text.

In `RunAdd`, the comment is now encoded after the encoder options exist. It uses a non-solid copy of `mo`, so it never joins the entries' solid stream. If the encoder reports `store`, it falls back to the raw text. When header encryption is on, the version stays `kVersionCurrent`. The existing test helper has to pass a stored `PackedData`. A CLI test should read the comment back with both -m0 and -m3, using plain ASCII, UTF-8 with and without a BOM, and UTF-16 input.